When a force-feedback device runs out of effect slots, one effect that does not fit brings down the others. Its failed download makes the layer let go of the device and take it again, which unloads every effect that was playing, and this repeats on every tick. Effects that fit should keep playing, and the layer should clearly report that the device is full.

Today ejoy_EffectSend calls Download, and any failure is treated as a lost device. The device is unacquired and acquired once more, and the parameters then download the effect anew. DIERR_DEVICEFULL is not a lost device, though. Unacquiring unloads every effect the device holds, so the next tick refills the slots and refuses the same effect again, and the playing effects churn. Retrying alone would also fail on every tick. So I treat DIERR_DEVICEFULL on its own: I mark the effect refused, record the device's slotEpoch, and return -1 without touching the device. Later sends call nothing while the epoch is unchanged, but they still report DIERR_DEVICEFULL. Any other failure keeps the old re-acquire path, and a download that does not fail clears the mark.

The epoch has to move when a slot may have come free. That happens when the device is held anew in ejoy_InfoAcquire and when all effects are stopped. Stopped effects still hold their slots, so ejoy_InfoStopEffects also unacquires a device that was full. ffb_Flush should report the full device last. Tests need the fake device to limit its slots. They should pin down three things: the playing effects stay loaded, the refused effect makes no further Download calls until a stop, and after a stop the newly asked-for effect gets a slot.